The atomic-file tests open and read files by hand, in the same open-then-read pattern repeated each time. That makes the tests noisy. Reading a file's contents in a test should be a single shared call that every test file can use. This keeps the assertions short and consistent.

In TstAtomicFile::replaceLeavesOnlyTheNewFile, after writeFileAtomically succeeds, the test builds a QFile, checks that open in ReadOnly mode works, and compares readAll against the expected bytes. That pattern probably appears in other test files too. I want one helper, readFile(path) returning a QByteArray, declared in a shared TestFiles.h. This test then becomes a single QCOMPARE. A local lambda or static function in this file would be simpler, but it would not help the other tests, so a shared header is the better home.

One thing to keep in mind: QVERIFY on open used to fail loudly right here. The helper needs a clear failure behaviour, such as returning an empty array or emitting a warning, so that a missing file still shows up as a mismatched comparison and not as silent success. I also need to add the header and its source to the test build. The directory-listing check stays unchanged.